Every screen case in the display-opening test writes "ScreenS = 1" into the settings file. None of them checks whether the opened screen actually uses vertical sync. As a result, a wrong reading of ScreenS could go unnoticed, for example treating any nonzero value as "on". The test should cover a value other than 1 and confirm that vertical sync follows the setting, since it changes how the game presents frames.

Today `settings_bytes` builds the settings file for each `ScreenCase` with a fixed "ScreenS = 1". For cases where the screen opens, the test only checks the return code, that no message boxes appeared, that something was presented, and that the guard was not used. The headless video layer exposes `screen_vsync`, but nothing compares it with the setting. A mistake in how ScreenS turns into the device's vsync mode would therefore pass every case.

I plan to give `ScreenCase` two trailing fields with defaults. The first is the ScreenS string, defaulting to "1", which goes into the settings file. The second is the expected `screen_vsync`, defaulting to 1. With defaults, the existing aggregate initialisers keep working unchanged, and only one case needs to differ. Adding a separate test just for vsync would repeat the settings scaffolding, so extending the table is the smaller step.

For the differing row I reuse the "16-bit depth" case, which already opens. I set ScreenS to "2" and expect vsync off. This checks that only 1 enables vertical sync, which is a stronger claim than "0 disables it". It is probably the edge most likely to be wrong if the code uses a truthiness test. The new check belongs in the branch where the screen opens, next to the presented-count check. I should confirm that the display code compares ScreenS to exactly 1. If it does not, this test exposes the problem and the code needs a fix. In the cases that fail to open, vsync is never checked.